The warning sink the engine reports dropped characters and line overflows through is an abstract class with virtual functions. That ties the program to the C++ runtime's support for virtual dispatch. The engine should report the same two warnings without needing that runtime, and callers such as the stderr reporter and the test counter should keep working.

Today warning_sink is a class with two pure virtual members, char_ignored and line_overflow, and a protected non-virtual destructor. stderr_warnings derives from it, the test's warning_count derives from it, and the engine takes it by non-const reference throughout next_char, read_segment, read_print_line and run_schedule. Virtual dispatch is the only reason the program needs the C++ runtime for this. I'll make the sink a plain struct holding a void* context and two function pointers, with small inline helpers that forward the context.

The engine only reads the sink, so every parameter becomes a const reference. I could have used a template parameter, but that would push the engine into headers. stderr_warnings now owns a sink_ whose context points back at itself. Copying it would leave a copied sink pointing at the old object, so I delete copy and assignment. The test builds its sink from lambdas that increment warning_count. Tests should still count ignored bytes and overflows exactly as before.